Several tests that exercise the freeze time limit set nFreezeTimeLimit to 1 second. That window is so short that the freeze can hit the limit before the test has the state it needs, so these tests are probably flaky on slow or loaded machines. The tests should use a limit that leaves room for the setup steps while still checking the time-limit path and its error text.

Today CloneFreezeTest's AFreezeThatDoesNotHoldFailsTheCreate sets nFreezeTimeLimit to "1", installs a hold fault, and starts createVolumeSnaps on a thread. It then expects held and thawed, and an error string containing "time limit of 1 seconds". The XfsFreezeTest, FreezeGuardTest and FailedThawTest cases use the same value. With one second, the guard can probably thaw before the test has seen the hold or the two tool runs, which can make runs fail at random. The time-limit code itself seems fine, so I will leave it alone and raise only the value the tests pick.

I am choosing 4 seconds. It still expires quickly within the tests' waits, but it gives the hold, the freeze and the WaitFor checks room to finish. Each test that sets the value must change together with the message it expects, "time limit of 4 seconds", and with FreezeTimeLimitSeconds expecting 4. I should grep for any other test that still uses a limit of 1 or expects "time limit of 1 seconds". The assertions should keep pinning ETIMEDOUT, the thaw and the exact limit in the message.